When the teacher asks the class to open a book that a student already has in the local book folder, and that copy is damaged, the student only gets a failure and the bad file stays. Such a book should be removed and fetched again from the teacher, like a freshly downloaded book that failed to open. The student should see no message while it is being fetched again, and one "This book cannot be opened." message only once no retry is left. A book opened by the student from the local list must be kept, not deleted.

Today every open goes through onOpeneBook, and whether a failed book may be deleted and fetched again is decided by isDownloadedBook. That check compares the path to TcpManager's m_strDownloadFile inside the local book folder. The teacher's book found locally never passed through a download, so it does not match, and the damaged copy is kept. MainWidget::onTeacherBookResult already sets m_strDownloadPath to the server path before opening. So I can build the local name from it with BookName::localPath and the local book folder, and use that as the thing to fetch again. That replaces isDownloadedBook with canFetchAgain.

The path alone is not enough. The same file opened from the local list must not be deleted. So the caller has to say where the open came from. I route onOpeneBook, a new openTeacherBook and onDownloadComplete through one openBook(path, fetchable). The flag is kept for the book opening and separately for the pending one, because a later request can stop the running thread and queue another book. If the same book is asked for again while it is still opening, the flag is ORed in, so a teacher request is not lost behind a local one. MainWidget calls openTeacherBook.

While a retry download runs, the student should see no fail box. Once the download ends, onDownloadComplete clears m_bRetrying. A failed download arrives through TcpManager's DownloadResult signal, so I connect it to a new onDownloadResult slot. There the final box is shown through one showFailBox, with the "This book cannot be opened." text. The existing download test changes: no box right after the bad file is removed, and that text after the failed answer. A new test should check four things. A damaged teacher book opened locally stays on disk. Through openTeacherBook it is removed and requested again while isFetchingAgain is true. That happens a bounded number of times. Exactly one message box remains at the end.